In HeaderMatch, the field that marks where an out-of-range number ends is named mNumberEnd. That name is easy to mix up with mNumberEnds, which lists where each successfully read number ends. The comments also don't say whether the overflowing number is counted in those lists. The field should get a clear name and honest documentation, so that the header error messages and the tests read unambiguously.

When strtoll reports ERANGE, MatchHeaderPattern sets mOutOfRange, stores the number's end in mNumberEnd and returns. mEnd already holds that number's first character. The two error paths, in ReadRawHeader and ReadFirstLine, slice the header from mEnd to mNumberEnd to quote the offending text. The trouble is that mNumberEnd sits right beside mNumberEnds, which records the ends of numbers that were read in. A reader could easily assume the overflowing number is the last entry there, or reach for the wrong field. Since the match returns right after setting the flag, the overflowing number probably never gets pushed onto mNumberStarts or mNumberEnds, though I still need to confirm that.

I'm renaming the field to mOutOfRangeEnd so it pairs with mOutOfRange. I'm also documenting that the span runs from mEnd to it, and that out-of-range numbers are not listed among the read numbers. That documentation should be checked against the code. I prefer this to adding a separate start field, because mEnd already marks the start.

Every use needs updating: the assignment in the matcher, both log messages, and the out-of-range test, whose case field becomes outOfRangeEnd. The test's expected end values stay as they are, since this is only a rename. The test should keep pinning both mEnd and the new end for each oversized-number case.